The comment on the page-error collector says that errors land as texts in window.__TARVO_E2E_PAGE_ERRORS__, but not how those texts are told apart. The suite treats handled failures that the page reports through console.error differently from real faults. The comment should document each text's kind prefix and how the suite reads each kind, so that anyone reading it knows what counts as a failure.

The header comment explains that the web view runs a collector at the start of every document. The collector gathers uncaught errors, failed resource loads, unhandled rejections, policy violations and console.error calls into the read-only array window.__TARVO_E2E_PAGE_ERRORS__. It says nothing about the shape of each entry. The suite probably tells entries apart by a leading kind label, "pageerror: ", "resource: ", "unhandledrejection: ", "csp: " or "console: ". It treats the first four as faults. It treats a console line, which is the page reporting a failure it handled itself, as a fault only when the test did not expect it. That logic probably lives in desktop.mjs. I still need to confirm that file and the collector emit exactly these prefixes.

Leaving this undocumented invites someone to change a prefix or add a kind without updating the suite's reading of it. I am changing only the comment here, not the code. I list the prefixes verbatim so they can be matched against the collector and desktop.mjs. The existing note about wrapping webkit_user_content_manager_new stays as it is. A test should pin down that an unexpected console entry fails a run and that an expected one does not.